The gamepad buttons are fixed in code today. The d-pad walks left and right, the south face button jumps, the west button calls the bird, and no player can change any of this. Players can already describe their own key map, and the gamepad should follow it in the same way the keyboard is meant to: the game keys each button holds come from the player's map. When no map is given, the pad should behave exactly as it does now. The left stick should keep walking whatever the map says.

At the moment the free function KeyOfButton in the gamepad code maps DPAD_LEFT/RIGHT, A and X to Left, Right, Space and E. Everything else gets nothing. PadHolds::Button calls it to drop buttons that stand for no key, and Held calls it again for every pressed bit to build the set of keys the pads hold together. The keyboard side has its own fixed KeyCode/GameKey pair. The player's map is meant to drive both, so the button mapping has to come from a shared KeyBindings instead of a hard-wired switch.

I give PadHolds a const KeyBindings& and use bindings_.GameKeyOfButton wherever KeyOfButton was used. Gamepads passes that reference on. KeyInput, which owns the Gamepads, takes the bindings next to the GameHold, and SdlPlatform builds the bindings from options.keys and hands them down. I hold a reference, not a copy, so there is one source of truth. The catch is lifetime: the bindings must outlive the pads. In SdlPlatform, bindings_ is declared before keys_, so it is built first. Inside KeyInput, bindings_ must also be declared before gamepads_, because the default member initializer reads it. The stick stays outside the map through KeyOfStick, as the new header comment says.

One subtle point: Held rebuilds held keys from the raw button bits. A button bound to no game key is never recorded, because Button returns early for it. That matches what happens today. The existing tests only need a default KeyBindings passed in. A test should pin down that a default map still gives d-pad Right, A and X the same keys as before, that B still does nothing, and ideally that a custom map moves a key to another button.